The certificate checks in the daemon do their day arithmetic with signed 64-bit division. On the 32-bit build this probably pulls in a separate runtime helper for signed 64-bit division alongside the unsigned one the daemon already links. We want that extra dependency gone, as part of trimming what the daemon links. The results must stay exactly the same: expiry levels, warning and critical thresholds, and days left must still round down, including for past dates.

Right now certificate_level computes the lifetime in days as a signed difference divided by SecondsPerDay, and threshold_days divides that signed lifetime by its part. days_left divides the signed seconds left, with a separate branch that rounds negative values down. Each of these is a signed 64-bit division. The unsigned 64-bit divide is already linked, so if every division here works on unsigned values, the signed helper should no longer be needed. That needs a check in the link map afterwards, since other code may still use it.

The divisions can be unsigned because the values are never negative where they are divided. In certificate_level we only reach the lifetime after checking that left is positive and that now is not before not_before, so not_after is greater than not_before. I add an unsigned copy of the day length and give threshold_days an unsigned lifetime and part. The callers pass 10 and 4. The result is cast back to signed. It fits because a lifetime in days is far below the int64 range, so the comparison against days keeps working as before. In days_left I take the magnitude of left as an unsigned value, computing 0 minus the unsigned cast for negatives. That also handles INT64_MIN, where the old negation overflowed. I divide the magnitude, rounding up for negatives, and then negate. Adding DaySeconds minus one cannot wrap at that magnitude, and the quotient fits in int64.

Tests should cover days_left at 0, at 86399 and 86400, at -1, -86400 and -86401, and at the int64 extremes, which must clamp to INT32_MIN or INT32_MAX. They should also cover certificate_level just inside and just outside the critical and warning thresholds, both for a short-lived certificate where the lifetime fraction is the smaller limit and for a long-lived one.